The terminal front end still reads answers and writes its prompts through C stdio streams. The rest of the program works with the platform layer's own file handles. Whoever builds this interface has to hand it stdio streams, and each message has to be flushed by hand before its text is actually seen. I want it to take the platform's files for standard input and standard error, and to write through them. Answers should still be read a byte at a time, and output should still be UTF-8 in the user's language.

Today `TerminalUserInterface` holds `std::FILE*` for both streams. `LineReader` gets the input `FILE*` through `ReadByte`. Output goes through `fputs`, `fputc` and `fprintf`. `Tell` and `ReportWritten` end with `fflush` so the text is seen before anything waits on input. I will switch both members to `platform::File` and add one private helper, `Say`, that passes a `string_view` to `platform::WriteText`. Because every write then goes straight through the platform layer, the explicit flushes can go. This is probably also how the text reaches a console the way the platform means it to, which stdio would not do. I prefer one narrow helper to scattering `WriteText` calls, because the call sites stay as short as the `fputs` lines were.

The reader needs a stable pointer to the input handle, so I keep a copy in `in_` and pass `&in_` to `LineReader`. `in_` must be declared before `input_`, because `input_` is built from `&in_` during construction. `ReadByte` in the source file then has to read through the platform handle instead of a `FILE*`, still one byte at a time. That part still needs a look, as does everything that constructs the interface.

`PrintName` loses `fprintf`. Instead I format into a static buffer sized for the escaped name plus 256 bytes for the surrounding words, then write what fits. If `snprintf` returns a length at least as large as the buffer, I write `sizeof line - 1` bytes. If it returns a length that is not positive, I write nothing. A test should check that the bytes written for a message, question or long name match the old output, that an over-long name gets truncated instead of overrun, and that reading an answer leaves the following input unread.